When the dense matrix allocators, or the record and array allocations that share their message, run out of memory, they print to stderr and end the whole program with status 1. A library should not kill its host. Allocation failure should come back to the caller as a null result with a pending out-of-memory error and the same message, so callers can recover or report it.

Today kiv_cmatrix and kiv_imatrix go through a local out_of_memory helper. It prints "Failed to allocate memory pointers…" or "Failed to allocate memory for a <nr> x <nc> matrix" plus "Cannot continue. Sorry." and calls exit(1). kiv_matrix_out_of_memory is [[noreturn]] and does the same for other records. The surface code also repeats the fprintf/exit pattern inline in make_triangles and alloc_array. Because failure never returns, callers never test results. I'll replace the exit with err_printf_set_memory_error, which keeps the messages without the trailing newline and sets kind ERR_NO_MEMORY. The matrix allocator returns null, freeing the pointer array first when only the block fails. kiv_matrix_out_of_memory becomes an ordinary void function that only sets the error, and the header docs have to say that.

The harder part is the callers. They now have to check for null. Functions like fresh_normals and triangle_neighbors become int-returning with -1 on failure. In triangle_neighbors, each later allocation is skipped once an earlier one fails, so only one error is set. The scratch counts array moves from a vector to a malloc'd holder so it fails the same way. Every other caller of these allocators probably needs the same review. For tests, the death test becomes a check, run in a child with a 256 MB memory limit, of both messages and the ERR_NO_MEMORY kind for the float and int pointer and block cases. It is skipped under the address checker. A direct test covers kiv_matrix_out_of_memory(7, 1).